The test sources do not follow one layout. Short single-statement loops are wrapped over two lines in some places and written on one line in others. Includes, access specifiers and trailing comments are also laid out by hand. The Cp1252 tests should be brought in line with the project's agreed formatting so that reformatting never shows up as noise in real changes.

The project is being brought under one automatic layout. That layout evidently allows short loops on a single line, sorts includes alphabetically, indents access specifiers and aligns trailing comments. In the Cp1252 tests, two `for` loops still put their single statement on a second line: the one that builds the 256-byte string in `EveryByteRoundTrips`, and the one in `UnrepresentableAndMalformedBecomeQuestionMarks` that runs the `EXPECT_EQ` over the cases. Both fit within the line limit once joined, so the formatter wants each on one line. I am only reflowing them, not adding braces or changing any statement.

This is purely cosmetic, and the other test files get the same treatment in the same pass. What the tests check stays exactly the same: every byte round-trips, and malformed or unrepresentable UTF-8 becomes question marks. The existing tests should still pass, and no new test is needed.